Today the data-file printer driver prints a document even when the receipt journal already holds a different document under the same number. That can happen when the earlier one was registered but the host never stored its outcome, or when its registration was never determined. The printer's receipt for that number can then be taken as the receipt of the wrong document, and an answer stored for one gets credited to the other. Such a print should be refused before anything is printed, with a clear message and code, until the earlier document is settled. A number whose earlier document the host did store stays free to reuse.

Right now ZakonczDokument hands the document straight to journal.start under its content identity, and the host finds it by the number recorded beside it. The journal can hold several identities under one number, and nothing stops a second, different document from printing while an earlier one under that number is still registered-but-unstored or unresolved. The Thermal driver already refuses this case, and the command-line side keys on that driver's code. I'd rather give this driver the same refusal than special-case it there. That side needs to move to a per-driver check, refusesAnotherUnderItsNumber, so our new codes count too.

Before start, I look up journal.ofNumber(numer) and drop entries whose identity equals identity_, since a reprint of the same document is handled elsewhere. An empty number is skipped. If any other entry is unresolved, I call Rozstrzygnij first and then re-read, because settling it may turn it into cancelled, and then the number is free. A registered other gives 0x80000096, and a still-unresolved one gives 0x80000097, each with its message carrying the number. On refusal, rejestracja_ becomes nieznany and the result is an error, so the host is told neither outcome. The test should cover five cases: stored outcome, then the print proceeds; lost answer; unresolved staying unresolved; unresolved settled as registered; and unresolved settled as cancelled, then printed. For each it checks the runs, the text and the code.